The test host keeps no surface maps. Asking for the maps of the current surface returns nothing, and creating, configuring or loading maps does nothing. Code that exports or imports surface map (SMP) data therefore cannot be tested against a host that behaves realistically. The fake host needs to hold maps, their settings, names and values, and it needs to record map-file loads.

Right now the fake host's SMP entry points are stubs. ztGetSMPsOfCurrentSRF and ztCreateSMPForCurrentSRF return 0, and ztGetSMPOfCurrentSRF returns nullptr. The header has state for the current surface but none for maps. I'll add a per-map record holding the name, the HostSmpInfo settings and the float values, plus a list of them on the fake host. The host also gets a maps file name, a log of the paths passed to ztLoadSMPsToCurrentSRF, and a configurable result for that load so tests can make it fail.

The subtle part is the name. The real host hands out info->name as a pointer into its own buffer, and the plug-in writes into that buffer. So each map owns a fixed char array of kHostMapNameCapacity. When the map is fetched, the stored name is copied into that array. When parameters are set, the name is read back from it. Using std::array needs <array>.

Indices out of range must fail. Creating a map needs a current surface and gives it zeroed values sized to nrOfVertices. Tests should check the round trip: create a map, set its parameters, then read back the name, settings and values.